Several source files have very long lines. They run well past the width the rest of the project keeps to, so they are hard to read in side-by-side views and in review, and running the formatter over them rewrites them. In this file that means GetLanguageTable, the openConverted signature, the cached-PDF check in convertPdf, and the one-line case labels in OpenDocument's switch. The files should be brought into line with the project's formatting: wrapped within the usual width and with each case body on its own line. Behaviour must not change at all.

Today TParserSet's sources contain several lines that go far past the width the rest of the code uses. GetLanguageTable has its whole body on one line. The openConverted signature runs long. In convertPdf, the condition that decides whether the same unchanged PDF can skip a second conversion sits on two very long lines. It compares lastPdf's file, size and modified time against the new stamp and checks is_regular_file on the output. OpenDocument's switch mixes two styles: some case labels carry their return statement on the same line, while Xml, Rtf and Pdf open their bodies below. The formatter's settings probably need a look to confirm they are what produces this layout.

I want to reformat, not restructure. I could be tempted to tidy the switch further, for example by folding the Text case into the trailing text_->Open call, or by pulling the long PDF stamp comparison into a helper on PdfStamp. Either would change more than layout and would mix a refactor into what should be a change a reviewer can skim and trust. So I keep every expression and token in place and only move line breaks. The Text case keeps its break, the fall-through ordering of Docx, Odt and Epub stays, and the && chain in convertPdf is only rewrapped. Short-circuit order matters there, because lastPdf must be tested before it is dereferenced, so the order of its operands has to stay exactly as it is.

The same treatment goes to the neighbouring files. In the DocumentKind enum the trailing comments are realigned. In the office-document converter, long conditions in attributeOf, tagsNamed, percentDecoded and epubText are rewrapped, along with the lineElements initializer and the ConvertOfficeDocument signature. The test file gets its long expectations and the extension table wrapped. None of these edits touch logic. I should take care that string literals such as the pdftotext script and the raw RTF string are only moved to a new line and never split, so their contents stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing suite is the check. ChoosesTheParserByExtensionWithoutRegardToCase checks KindOfDocument for every DocumentKind that OpenDocument's switch handles. PdfIsConvertedOnceUntilItChanges covers the rewrapped cache condition in convertPdf. RtfThroughOurReader covers the converted-text path through openConverted. They should all pass unchanged. Running the formatter over the files again afterwards should leave them untouched.